The session-private key list test for QUILA.CLAUSULA_IN only ever writes one row per statement. The screens write their key lists differently, filling a whole list in a single set-based INSERT ... SELECT. That path goes untested today, so it could break without notice. The test should also cover a list written in one statement and show that those rows stay private to the session that wrote them.

Today ClausulaInRowsArePrivateToTheirSession has session a insert rows one at a time with bound parameters, covering keys 1, 2 and 3, while session b inserts one of its own. After b deletes its rows, the test expects b to see 0 and a to see 4. Nothing checks a multi-row INSERT ... SELECT into the table, and that is how the screens write their key lists. I think that matters more now because other work changes how statements reach the server, through kept prepared statements in Database. The bulk path should be pinned down next to the single-row one.

I'll add a statement to session a that inserts key 4 with NUMERO values 1 to 3 from GENERATE_SERIES, all in one go, placed before b's insert. Session a then holds three more rows, so its final count becomes 7. b's delete by key 1 still leaves b at 0. So the test shows that rows written in bulk are scoped to the session and are not touched by the other session's delete.